When a preset file is over the size limit, the alert that refuses it can wrap the cap so that the number ends one line and "MiB" starts the next. A long file name makes this more likely, because the name's line wraps too and the sentence falls at a different width. A cap split in two reads badly and is easy to misread. The number and its unit should always be drawn on the same line, whatever the file's name. There should also be a test that checks how the message is laid out on screen, not only the text it holds.

Today the refusal reason for an oversized file is one sentence after the file name: "It is too large: a preset holds at most " plus the cap in MiB, with an ordinary space before "MiB". The alert's message label wraps overflowing text at spaces, so depending on the width and on how the file name's line breaks, "1" and "MiB" can end up on different lines. A no-break space alone does not fix this. The alert's layout breaks an overflowing line at any space, the no-break one included. So the reason text itself also has to change: "It is too large." goes on its own line, then "A preset holds at most" with the cap, joined to "MiB" by a U+00A0. The shorter line then has room for the whole cap.

I am not going to check only that the string contains a no-break space. The text is what I control, but the layout is the actual problem, so the test in this text-size suite should look at the lines as drawn. I will rebuild what the framework's drawLabel does. I take the label's look-and-feel font and its border, subtract the border from the local bounds, and call GlyphArrangement::addFittedText. I pass the label's justification, the label's minimum horizontal scale, and as many lines as the area's height allows for that font's height, at least one. Grouping glyphs by baseline gives me the drawn lines. For each line that contains "MiB", I strip any trailing plain or no-break spaces before the unit and require the last character to be a digit. I also require that such a line exists, and that the text contains U+00A0 right before "MiB", so the two halves of the fix are each covered.

For the test setup, each case clears the preset folder, saves Init.zspr, and writes a file one byte over DocumentFile::maxFileBytes. That constant means this test file needs the DocumentFile header. I then make Init current, open the editor and press the previous arrow. With only two presets, that lands on the big file whichever way it sorts. I run two names: a short "Big.zspr" and a long one whose first line certainly wraps. The test resets the editor at the end of each case so the next one opens fresh. I pull the message through the existing firstLabelIn helper and make sure the alert is visible and mentions MiB before measuring anything.

Other places need to follow. The hostile-files test pins the exact reason string, so its expected text becomes "It is too large.\nA preset holds at most 1\u00a0MiB.". Because that literal is now non-ASCII, its comparison has to build the string with juce::String::fromUTF8 rather than the plain const char* constructor.

One thing to watch is that my copy of drawLabel's layout must match the real one closely enough to mean something. If the look-and-feel's label drawing is ever customised, this helper will need to follow it. Comparing baselines for exact equality is fine here, since glyphs on one line share a baseline computed the same way.